The demo data that the update window writes cannot be used in the windows it is meant to show. Its kit numbers are text codes such as "K40GBR" and "K40GB", but the kit lookup accepts only numbers above zero. Those codes have no contents rows and no maker's price rows. The PM kit fluid columns name part numbers that probably match nothing in the Fluids table. The internal-combustion range TVB2 has a single job, and one TVA1 job has no parts. The demo should load a working set: every kit is a real, priced part with contents, and every standard job of the demo trucks' ranges has parts.

Today the demo writer builds its kit references from string prefixes. pmKitRow takes a kitBase such as "K40G" and appends "B", "P" and "C". The vktchart rows carry "K40GBR" and "KBK3SL". VKTcontents keys its rows by the small integers 1 and 2, and PM_Kits in PMKits.mdb repeats the K40G pattern. None of these values reads as a number, so the kit lookup refuses them. They also have no TVN row in PriceOEM, and VKTcontents is not keyed by them. The kit windows therefore open on the demo but show nothing useful.

I want the kit numbers to be real maker's part numbers that already have price rows. The demo already generates price rows through priceRow. Judging from the TVN part numbers used elsewhere, such as 1000001, 1000006 and 1000009, a row's second field is probably a seven-digit number built from the index, and indices divisible by five fall to TVN. So I take kits as priceRow(i).at(1) instead of inventing a separate numbering that would need matching price rows added by hand. pmKitRow takes a first index and steps by five for the three levels: 30, 35 and 40 for S40G, and 45, 50 and 55 for S20E. The vktchart kits use 10, 15, 20 and 25. VKTcontents is keyed by the matching integers 1000010 through 1000025, so the contents match the number as the lookup reads it. The PM_Kits row in PMKits.mdb uses 30, 35 and 40, so it agrees with the S40G row of the reference PMKits table.

For the fluid columns, 100 + n runs well past the four fluids. I change it to 101 + n % 4, so every column names one of F000101 through F000104, the four entries of the Fluids table. The quantity keeps its n % 4 + 1 pattern.

On the jobs side, TVB2 gets the "B" and "M" jobs to match what TVA1 and BKC1 already have. XwFOU and XwTWO gain rows for TVB2A01, TVB2B02 and TVB2M04, and XwTHR for TVB2A01 and TVB2B02. XwTWO also gets a part for TVA1E03, which until now had none. The job code is the range, the letter, and the first two characters of the sequence text ("0300" gives "03"), so each added part row has to use that form exactly.

There are edge cases. The second truck's PM kits reach priceRow(55), while the test writes 50 price rows. I need to check whether priceRow's output depends on the written count, or whether those PM kit numbers would lack a price row in that run. The vktchart kits stop at 25, so they are covered either way. I am also relying on priceRow(i) for i divisible by five being a TVN row, which I should confirm in priceRow before stating it in the comment.

A test should write the demo files, run the update over all three, and then read back the results. Every vktchart kit should parse as a number above zero. It should appear in VKTcontents as that number, and it should appear among the TVN PriceOEM part numbers once right-justified to seven digits. Every Jobs row of TVA1 and TVB2 should have its code in XwTWO, with at least three kits and five jobs so the check cannot pass on an empty set.